When a calculation ends without the engine writing its report, the program only says that the report is missing. The real cause is usually already in the engine's own output. A typical case is a full disk or a refused write, where the engine names the file it could not write. The user gets no hint of that cause. In the same way, when old result files cannot be removed before a run, the failure does not say which file or why. Both cases should name the file and the cause, so the user knows what to fix.

Today `BorrarResultados` tries to remove the report, graph file and G(r)/F(r) files for a project. It only returns whether all of them went. The caller learns nothing about which file stayed or why. When the engine leaves no report at all, `JuzgarCorrida` can only class the run as having no report. The engine's captured output in `ResultadoEjecucion::Salida` is never read, even though the engine writes a last line such as "FILE ERROR: CANNOT WRITE FILE: <path>" or "NO AVAILABLE MEMORY" before it exits with a nonzero code.

For removal, I give `BorrarResultados` an optional `FalloArchivo*` and route each file through the shared `BorrarArchivo` helper, which presumably already treats a missing file as success. It keeps going after a failure but records only the first one, so the box names one concrete file with its cause. Keeping the `bool` return leaves existing callers untouched. The test makes the folder read-only with `CarpetaBloqueada` and expects `Operacion::Borrar`, the path of p.RES and `CausaFallo::Protegido`. It skips where a folder cannot be locked.

For the engine's reason, taking the last non-blank line of stdout is the obvious shortcut, but it is wrong. The engine writes fixed-width records, so a long path is split over several lines. A path with blanks may even break right at a space. So `UltimoMensajeMotor` splits on newlines, drops a trailing `\r` and one leading blank per record, skips trailing blank records, then walks back to join the records that continue into the last one. A record continues if it ends in a blank, or if it is at least 79 characters after that leading blank. I count code points, not UTF-16 units, so a non-ASCII path measures the way the engine wrote it. `ArchivoNoEscritoPorMotor` looks for either of the two write-error markers with `lastIndexOf` and returns the trimmed rest. Any other message yields an empty string, so the caller can fall back to showing the message itself. Checking free space before the run would be the other route, but it guesses. The engine reports what actually failed, and a nonzero exit code alone names nothing.

Edge cases to keep: empty output gives an empty string. A trailing " \n" after the real message must not become the message. A path shorter than a record, one longer than a record, and one with blanks that crosses the record width must all come back whole. Lines before the message, like "Reading the input data...", must not be joined in.

The unit tests build the output with `krt::list_records`, the engine library's own record writer. That way the reader is checked against the format the engine really produces, not my idea of it. It runs for both markers and three paths. I also want one test with the real engine under `LimiteTamano(0)`, so no file can take a byte. That run must be judged `SinInforme`, exit nonzero, and its last message must name p.RES in the temporary folder.

The calculation flow also has to use this. When a file is named, it shows the file-error box. Otherwise it shows the missing-report text plus the engine's last message, and saves nothing of the run. The main-window tests get fake-engine modes for a full disk and for missing memory to pin those boxes, next to the existing case where the engine prints nothing.